The error maps can only score poses by the plain reconstruction error. Users also want them to score by the baseline error, which the scene can switch to, so that the maps agree with what the corner and legend show. Until that error reaches the maps, the two can disagree.

MapSettings today carries the worker-thread count, the kernel level of the pair loop and an optional progress watcher. The header comment says the maps' results never depend on it. The maps therefore always score with the plain ReconstructionError. CameraModel is gaining an overload that takes an ErrorKind, and the workbench now holds an error kind. The maps need to learn which kind to use, and the settings value that the workbench already passes to every map is the natural carrier.

So I am adding an ErrorKind field that defaults to kPlain and placing it after progress. That keeps existing aggregate initialisations such as {threads, level} valid and still plain. I am including camera/ErrorKind.h and correcting the comment, since results now depend on the settings through the error kind. MemoisedMap should probably key its memo on the kind as well. The test should check that the maps match the literal computation under both kinds, across every kernel level.